The chart viewers show only the S-57 cells. Raster charts from the installed chart sets never reach them, so a user with raster products sees nothing of them. Each viewer should receive the raster charts of the catalogue and show exactly those switched on for it. That selection must survive later chart-set updates.

Chart products can also come with their own waypoint databases, such as a set's marinas. These should be on only while their chart is shown. They should close when the charts are released and reopen on reload, and the waypoint groups the user had shown in them must come back.

Right now a viewer's charts come only from `ChartsWhere`, which walks the chart manager's charts. When a viewer registers, the filter is `IsVisibleIn(ChartModules)`. In `UpdateViewerChartSets` it is `!IsHiddenInManager()`. That list then goes straight to `SetCharts`. But the chart manager lists only S-57 cells as its charts. The raster charts live in its catalogue, one `IRasterChart` per catalogue object. So the viewers never receive a raster chart, and nothing tells them which raster charts the user selected for them.

I'll add a helper that walks `GetCatalogueCount` / `GetCatalogueEntry` and appends every entry's raster chart to the list already built. Entries, catalogue objects or raster charts can be null, so each step is checked. Both places that build the list call it: `RegisterViewer` and `UpdateViewerChartSets`. The order stays cells first, then raster charts.

I hand over all of the catalogue's raster charts rather than filtering them. Which ones a viewer actually shows is a per-viewer choice. The catalogue entry records it as viewer bits, with one bit per viewer index. So `HandCharts` now takes the chart manager and, after `SetCharts`, collects the chart handles of entries whose `GetViewerBits()` has `1u << GetViewerIndex()` set. It passes them to `SetChartSelection`. Doing this inside `HandCharts` keeps it within the `BeginUpdate`/`EndUpdate` bracket during updates, ahead of `CommitSelection`. A viewer then never holds a new chart list with a stale selection. Later selection changes are reported to the viewer by the chart manager itself, so only the initial hand-over and each rebuild need this.

The second part concerns the chart-product waypoint databases in `WptDBInfos`. `ReleaseCharts` clears the route and waypoint lists but leaves these databases open. That is wrong while their charts are away. I'll have it call `ReleaseChartWptDatabases` and then release each info's point database, in reverse order. The `WptDBInfos` records themselves stay, because they remember which groups were shown. On the way back, `ReloadCharts` calls a new `RebuildWptDatabaseInfo` before `SaveVisibleLists`, and `Start` probably wants the same path. That routine:
- reloads the add-on databases,
- restores the remembered groups into `WaypointGroupList`,
- asks the chart manager for the charts selected in the first viewer,
- switches each chart database on or off accordingly,
- reapplies waypoint visibility.

With no viewer registered, nothing is in view and every chart-product database stays off. I prefer that to guessing a selection. `IsChartWptDatabaseSelected` gives callers and tests a way to ask about a database. It should answer false for the user database.

Using only the front viewer's selection is a simplification. It is probably right for a single main chart view, but that needs a look if several viewers ever choose differently.

Tests elsewhere must move from one chart to two per viewer, the demo cell plus the demo raster chart. The second chart should be checked to be catalogue entry 0's raster chart. A new test should pin down two things. First, the demo product database is selected exactly when its chart is selected for the viewer. Second, a shown group survives the release and reload. After release, the database is null and the info holds one selected group. After reload, the database is reopened, the info's group count is back to zero, and the group is shown again in `WaypointGroupList`.